At startup with -CHECK the program always logs "Check didn't found any incomplete downloads. Closing..." and exits, even when the catalogue still has a film only partly fetched. This happens because the services layer never consults the real download manager and reports no incomplete downloads. The check should stay running as the instance when any download is below full progress, and close as it does now when everything is complete.

Right now `TavagentServices` only pretends to have a manager. `CreateManager` sets a flag and writes the "Session started" line with today's UTC date. `InitializeManager` runs `CheckEnvironment` once, logs any `cSimpleException`, and sets `m_managerInitialized`. `HasIncompleteDownload` is hard-wired to `false` in the header. Because of that last point the -CHECK path can never find anything to resume. I want the services to own a real `CDM` through a `unique_ptr`. Create and delete will construct and reset it, initialize will forward to it, and `IsManagerInitialized` will ask it. The session banner and the environment check leave this file. I need to confirm that `CDM`'s construction or `Initialize` covers them, so the log line and the environment check don't disappear.

`HasIncompleteDownload` asks the manager for its item list, passing an empty id, which is probably the top level. It returns true as soon as one item's progress is below 100. If there is no manager, or the list can't be fetched, it answers false. That keeps the old close-on-check behaviour instead of hanging.

This only works if the stored progress is really final. So the download thread has to report each file's last position synchronously after its transfer, or a finished film can stay recorded below 100. `CDM::StopDownload` also needs to copy its id argument, because the reference can point at the current id, which it clears. The startup test should cover both cases. A catalogue whose only entry has progress 100 must still end with the closing message. Adding an entry at 40 must leave `-check` running until `-quit`, with the closing message logged exactly once.